The accessibility test code is getting a tidy-up: repeated reader calls are being gathered in one place and formatting is being evened out. In the window lookup, the parameter called `spec` reads poorly. It is the target window the caller names, so it should say so, with behaviour left exactly as it is.

FindTarget takes a string and resolves it to a window. A leading "0x" is parsed as a hex handle with strtoul and returned at once. Otherwise it loops from a GetTickCount start, trying "class:" through FindWindowA by class, "title:" through FindWindowA by title, and "dialog:" through EnumWindows with MatchDialog over a DialogSearch. The prefix offsets 6, 6 and 7 match the lengths of those prefixes. The name `spec` hides what the string is. The harness probably builds exactly this kind of argument with WindowArgument's "0x%lx" handle and passes it as the target window. Calling the parameter `target`, to match the function name, makes each branch read plainly.

This is a rename only. Every use inside the function must change together: the "0x" check, the strtoul call, the three prefix comparisons, the `+ 6` and `+ 7` offsets, and the DialogSearch initialiser. The prefixes, offsets, parsing base and retry loop all stay as they are. No test needs to change for this file. The existing dump and press tests go through hex-handle targets, so they should still pass without modification.